Across the display code, fonts are picked with bare numeric indices like NamedFont[3], NamedFont[1] and NamedFont[4]. A reader cannot tell which face or size a screen uses without going to the asset loader, and reordering the font table would silently break every caller. Fonts should be picked by their role, such as the small face or the 24-point body face, so each call site says what it draws with. The hiscore table file also includes its fields header from an old location, and that include needs updating to the header's current place.

The hiscore table code draws its ranking rows and the detail box for one entry. It selects fonts through NamedFont using plain integers. Index 3 is used for the rows and for the date line, index 1 for the player name and score, and index 4 for the "Complete!" marker. Bare numbers like these appear elsewhere: in the message list, the score popups, the frame overlay, the name entry screen, the screenshot banner, the pause menu and the asset tests. So the meaning of each slot is implicit and repeated in many places. I'm replacing the numbers with the named constants the rest of the project now uses. In this file, 3 becomes FontSmall, 1 becomes FontBody24 and 4 becomes FontBody20. The mapping has to match the loader's order exactly, or text changes size without any error. That is worth checking against the constant definitions, not just trusting the names.

This file includes its fields header from the scores directory, but that header now lives in base, so the include moves there. I'm also dropping the explicit zero initialisers on SelectedMark and GraphScroll. They are namespace-scope globals, so they start at zero anyway. I still need to check that InitializeHiscoreTables, or whatever opens the table, sets them wherever a fresh value matters, and doesn't rely on the declaration. The frame and score-popup code handles its own globals the same way.

Behaviour should not change, so existing tests stay the main guard. The asset tests already check specific slots through these names, one for the fallback font and others for loaded fonts. A hiscore draw test that records the font used for rows and for the detail box would confirm the renamed slots still pick the same faces.